The info button on the plugin's docked panel does nothing when clicked. It should open an About box showing the plugin's logo, owned by the Notepad++ main window, so users can see what the plugin is and who makes it.

Right now TarnwickPanel::onCommand routes IDC_ADD_BUTTON, IDC_SEARCH_BUTTON, IDC_CLEAR_BUTTON and IDC_ALL_CHECKBOX, but nothing handles IDC_INFO_BUTTON. The layout already places an infoButton, so the control exists and can be clicked, but the click falls through. I want a single free function, showAboutBox, that takes the module instance and an owner window. The panel stays thin and the dialog code lives on its own under an about folder, next to a logo painter that loads the PNG resource through GDI+. I'm passing hostHandles._nppHandle, cast to HWND, as the owner rather than the panel's own window. That keeps the box modal to the editor and not to a docked child that can be hidden.

The painter reuses fitLogo with a PixelRect frame. So the layout's rect type gets the more general name, ControlRect becomes PixelRect, and place() and the layout tests take the new name. Tests should pin fitLogo's behaviour for zero image sizes and for aspect ratios, and confirm the layout values are unchanged under the rename.